Several test files each define their own small helper that reads a whole file and returns empty bytes when the file cannot be opened. These helpers are the same code under different names. We want a single shared test helper, so that the file-reading behaviour is defined once and stays consistent across test suites.

In the print preview test, an anonymous-namespace ReadAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The report preview tests, the web view helper tests and the XML tests carry the same function. The stable reports tests carry it too, named ReadBytes. I am moving it into a shared test header, common/TestFiles.h, as ReadFileIfAny. The name says that a missing file gives empty bytes rather than an error. That behaviour matters: the assertions compare against expected content, or call startsWith("%PDF"), and an empty result should make them fail cleanly.

In this file I include the new header, delete the local helper, and switch the btnSaveHTML check to ReadFileIfAny. The namespace block is now empty. I leave it in place, and whether the QFile include is still needed needs a look. The other files change the same way, and the shared helper must keep the open-failure behaviour exactly. The existing assertions only read files the tests expect to exist, so they do not pin that down, and a new test is needed.